When a scan is not counted as an attempt, the slot panel's unit line still reads "attempt 0", which is confusing. Operators should see plainly that the unit is shown but the scan does not count toward its attempt limit, with the time kept as before.

Right now `SlotPanel::showUnit` always builds its description from the pattern "%1, attempt %2, %3", filling in the unit id, the attempt number and the current time as HH:mm:ss. Callers that pass an attempt of 0, probably for scans that are not counted, make the panel announce "attempt 0". That reads as a real attempt, and it is wrong in the accessible description that operators and tests rely on.

I'll compute the time string once. Then I'll choose between two translatable strings: when `attempt` is nonzero, the existing text stays as it is; when it is zero, the text becomes "%1, not counted as an attempt, %2". The zero case uses the multi-argument `arg` so the unit id and time are filled in one pass. Two separate tr() strings are better than splicing a phrase into the old one, because translators get whole sentences. A test should check both outputs: a nonzero attempt still gives the old wording, and zero gives the new one.